When a restore cannot get the save file's lock, the player is told the save was changed outside the tool, even when nothing changed it. We want a separate "in use, try again later" answer when another run holds the lock, and a plain failure carrying the real error when locking fails for any other reason.

Right now restoreOntoExisting calls lockFile, keeps only the value, and returns ChangedOutside whenever there is no lock. That loses the error that lockFile reports. A timeout because another run is inside a change of the file gets the same result as a permission or I/O error. Neither one is a change made outside. The write path elsewhere is moving to WriteResult::Busy for a held lock, so restore should say the same. I'll keep the whole FileResult. If locked.error.kind is FileErrorKind::InUse, I return RestoreResult::Busy. Otherwise I return Failed with locked.error attached, so the message can name the real cause.

I'm not keeping ChangedOutside as a catch-all. It would still send a player looking for a change that never happened. Whoever turns a RestoreResult into a message probably needs a look, to make sure Busy gets its own text. A test should hold the lock from another run during a restore and expect the in-use message, with the save left as it was. A second test should make the lock fail for another reason and expect a failure, not the changed-outside message.